The drive's Drive_Working_Settings register (0x2202) is defined in several places under different names: the electric-gear code, the tuning access check and the inputs header each carry their own copy. Several features read and write this one register, so the copies can drift apart without anyone noticing. I want a single definition of the register, shared by every feature that touches it.

Today the electric-gear header declares its own kRegDriveWorkingSettings = 0x2202 next to kElectricGearOnBit. ElectricGearReads, WriteElectricGear and the ReadElectricGear switch in TDirect_CMD all use that copy. Tuning uses drive::kRegWorkingSettingsTuning for the feedback-loop check, and the inputs header writes 0x2202 as a literal for kRegWorkingSettings. All three are one register, and gear and tuning work on different bits of it (bit 12 and bit 4). A wrong address in any one copy would quietly send that feature's reads or writes to another register. The protocol header already holds the drive's register map (kRegWorkingCycle, kRegErrorBufferClear), so I define the register there once, in the drive namespace, with a comment naming both bits. Having tuning or the inputs code include the gear header instead would make them depend on UI-level gear code.

The bit masks stay where they are used: kElectricGearOnBit stays with the gear code, and its comment now points to the protocol header. Every gear call site becomes drive::kRegDriveWorkingSettings. The inputs header keeps its kRegWorkingSettings name, now aliased to the shared constant, so its users don't change. The tuning code and its tests switch from kRegWorkingSettingsTuning to the new name. The switch case in TDirect_CMD still needs a constant expression, and a constexpr satisfies that. A test should pin that WriteElectricGear reads 0x2202, sets or clears only bit 12 while keeping the other bits, records the result, and ends the list as failed when the read fails.